The link label sources don't match the project's formatter output. Trailing comments in the LinkLabelFlags enum are padded inconsistently. Elsewhere, switch cases are indented inside the braces and a long ShellExecuteA line runs past the column limit. Bring the code to the formatter's style so formatting checks pass and diffs stay clean.

In the header, the trailing comments on LINK_ALIGN_CENTER, LINK_ALIGN_BOTTOM, LINK_VISITED and LINK_FOCUSABLE sit three to eight spaces past their values. They look aligned with the comments on LINK_NOTIFY_PARENT and LINK_NO_OPEN further down. The formatter probably aligns only consecutive commented lines, though. LINK_SIZE_TO_TEXT has no comment, so it breaks the group, and the upper four should line up among themselves with two spaces after the longest entry. I'll reflow only those comment gaps. No enumerator value or comment text changes.

The implementation file needs the same kind of fix. The case labels in handleInput and handleAppearance go flush with the switch. The empty default collapses to a single line. The ShellExecuteA assignment wraps after the equals sign. This is whitespace only, so behaviour must be identical. The existing tests for space activation, click-release inside, and the stillAttached early returns should pass unchanged. Re-running the formatter should produce no further edits.